DeleteFileW in our Windows emulation layer deletes files that have no write permission bit. Windows refuses to delete a file whose attributes mark it read-only and reports ERROR_ACCESS_DENIED. Code that depends on that refusal behaves differently here, so the emulation should reject such deletes the same way.

Right now DeleteFileW stats the path with StatOrFail and refuses only directories, setting ERROR_ACCESS_DENIED. Anything else gets unlinked. On POSIX, unlinking only needs write access to the parent directory, so a file with mode owner_read goes away silently. Windows doesn't allow that. I want the refusal tied to the same notion of read-only that our attributes already report, which is no write bit set at all. So I'll check S_IWUSR, S_IWGRP and S_IWOTH together, not access(), which depends on the caller's uid.

Symlinks need care. If info comes from lstat, a link's mode bits mean nothing, and the doc says links to anything are deletable. So I exclude S_ISLNK from the check. How StatOrFail handles links probably needs a look. The header comment should mention read-only files too. In the test, I make the file owner_read, expect DeleteFileW to fail with ERROR_ACCESS_DENIED, then restore write permission and confirm the delete succeeds.